On a short graph window the y axis of a fixed scale still labels every division. The numbers on the left crowd together, overlap or get clipped, while the x axis already thins its labels to fit the width. The y labels should thin out the same way as the plot gets shorter. Every division should still be marked with a tick or grid line. Zero should stay labelled where it falls on a division, because that is where the chart's zero line is. Automatic scales should be left alone. At any window size, several y numbers should stay readable.

Right now `RenderYAxis` fetches the ticks fresh, sets `QValueAxis::TicksFixed`, and passes `t.tickCount` straight through. The plot's height never enters into it. A fixed scale such as -0.5 to 4.0 in 9 divisions therefore gets ten labels whether the plot is 220 px tall or 60 px. The chart's `plotAreaChanged` signal only reaches `RenderXAxis`, so even a resize would not reconsider the y axis. The x axis already solves this with `LabelStride` and `WithLabelStride`, but both take `XAxisTicks`, and the counting helper `LabelCount` reads fields off that type.

The stride search itself does not depend on the axis. It needs a span, an interval, the axis length and a label height. It walks 1, 2, 5, 10, ... until the space per label, minus padding on both sides, fits the label. I will pull that loop into a helper taking those four numbers and move the finiteness guards into it. The x overload keeps its `dynamic` check and calls the helper. The y overload returns 1 for `nice` scales, for already dynamic ones, and for fewer than 3 ticks. Otherwise it calls the helper with a division of span / (tickCount - 1). Automatic scales already choose few labels, so overriding them would only fight the axis.

To apply a stride, I could simply cut `tickCount`, but that throws away the divisions the user set, and a range does not always divide evenly by the stride. Instead I switch the y ticks to dynamic mode. The interval becomes division × stride and the minor count becomes stride − 1, capped at `kMaxMinorTicks`. That way every former division survives as a minor tick. This means the y axis also needs a minor grid pen. For the anchor, I use 0 when zero lies in the range and on a division, checked by rounding −min/division with a small tolerance. Otherwise I use the bottom, `t.min`. Anchoring on zero keeps the zero line labelled. Anchoring on the bottom avoids labels that fall between division lines.

In the widget, the y ticks need storing next to `xTicks_`. The plot-area signal should re-render both axes. The axis length comes from the view height minus the inset, which is the chart height minus the plot height once laid out, or a fallback before layout. The label height comes from the labels font metrics plus a small margin. The window's design and minimum heights change along with this.

The tests should pin the arithmetic with parameterised cases. At 220 px, ten labels get 22 px each, minus 8 for padding, which is exactly 14, so the stride stays 1. At 150 px the stride is 2, giving interval 1 and one minor tick. At 60 px it is 5, giving interval 2.5 and four minor ticks. Three more cases cover the anchor. A -4 to 6 range in 6 ticks anchors at 0. A 0.3 to 4.3 range, with zero outside, anchors at 0.3. A -0.7 to 4.3 range, with zero between divisions, anchors at -0.7. Every case also checks that min and max are unchanged and that the unstrided case keeps its tick count. A separate test confirms that a `nice` scale yields stride 1 and is not made dynamic.

The widget-level check should count y labels as well as x labels. I will generalise the helper to take an orientation: below the plot's bottom for x, left of its left edge for y. It must parse numbers with `toDouble`, since y labels like -0.5 or 2.5 would fail `toInt`. At every tested size, at least three labels should show on each axis.